When the program starts without what it needs, such as a window that cannot be opened or video that will not start, it still goes into the main loop and runs on with nothing visible. It should instead log why it is ending, let every running task exit as it would on quit, and return a failing exit code.

Today CApplication::Run only hands control to CTaskManager::MainLoop. The window task's Init always reports false and waits in the paused list, so a failed SDL start or an impossible first mode never stops anything. The loop just runs with no window. The window task now reports such a failure through CStartupFailure, and Run has to act on it. If nothing failed, Run keeps returning MainLoop's result. If something did, I log an error with the failure message, call Quit on the manager and then still run MainLoop once. That way each task goes through its normal exit path, and the window task's Exit can detach the screen surface and shut SDL down. Skipping the loop or calling exit directly would leave tasks unfinished.

Run then returns 1 whatever MainLoop returns, because startup failed. I need to include the failure header and the logger. A test should set a failure and check three things: Run returns 1, the error line carries the message, and tasks see the quit. I still need to look at how Quit before MainLoop behaves in the task manager.